The hub's poller can read outputs and send commands, but it has no way to fetch the controller's routing table ("C"). The new web page needs to show that table, so the poller should ask for it when the line is free and pass back whatever arrived, even a partial reply.

Today THubPoller has three kinds of traffic. ReadOutputsNow queues an "x" read that waits for the line. SendCommand sends output commands or "Q" without waiting. Replies come back as OutputChanged, ModeSeen and ReplyAnswered. Nothing requests "C", so the web backend has nothing to show as routing. I'm adding ReadRoutingTable to the header alongside ReadOutputsNow. It goes through the same Want queue, so it waits its turn instead of cutting into another exchange. In Issue, a "C" request starts the session's config dump.

The raw bytes leave through a new RoutingTableRead signal, emitted from ReplyEnded whether or not the reply completed. The header comment says a cut-short reply is shorter than 256 bytes, so listeners decide completeness from the length. I'll grab ConfigDumpRaw before EndConfigDump and emit after both, which should leave the session clean before anyone reacts. Tests should check that a full reply emits 256 bytes and also ReplyAnswered. A truncated reply should still emit its shorter bytes. A "C" request must wait while another request is outstanding.